When the splash picture is narrower than the window, the empty space on either side shows as flat bars in the background colour. This happens at the window shapes the app allows, from a tall phone-like window to a very wide one. The splash should instead fill the window edge to edge, with the picture's own outermost columns carried out to both sides, so start-up looks seamless.

Today the splash screen shows the generated picture (splash_screen.png or splash_screen_wide.png) at the window's size, and where the picture is narrower than the window, the leftover width is probably just the background colour. The test here checks for white. So the fix belongs in how the splash lays out or draws its image: the picture's leftmost and rightmost pixel columns should be stretched out to the window sides. Picking the nearer picture by aspect ratio is not enough, because no fixed set of pictures covers every shape. Scaling the picture up to cover the width would crop or distort the artwork, and a fixed fill colour would not match pictures whose edges are not one flat colour. I still need to check whether the current code in SplashScreen already uses the background colour for the sides.

The test should copy both built pictures into the package assets and show each one through SetImageUri and Show. It then resizes the window to three of the shapes the other screen tests use (310x500, 480x720, 2560x1080), updates the layout, waits briefly and grabs the window. It samples pixels one column in from each side at a quarter, half and three quarters of the height and expects none of them to be white. Each shape's screenshot should be saved for review, and the splash should be hidden through NavigationManager before the next picture is tried.